The code's layout is inconsistent. Some single-statement loops, switch cases and short functions sit on one line and others are wrapped, long calls overflow the line width, and access labels are indented differently from file to file. Bring the sound-table test file in line with the project-wide formatting style, with no change in behaviour.

This test file has two one-line loops with the body on the same line as the for header. One fills rampTable with consecutive values, and the other checks each table byte after the 13-byte header in RecordIsWrittenFieldByFieldAtItsOffsets. The other files being reformatted put a single-statement loop body on its own indented line. They also break one-line functions and case labels apart, wrap long expectations and argument lists at the column limit, and indent protected labels by two spaces. This file should follow the same rule, so the two loops get their bodies on the next line.

The layout is probably meant to come from a formatter configuration. Applying its output here, rather than editing by taste, keeps the files consistent. Nothing semantic moves: the loop bounds, the casts and the assertion stay as they are. The existing tests are the check, and they should pass unchanged. The only review needed is that the reflow kept each statement intact.